Engine conditions are passed around as plain ints, both in this file's arrival code and in the engine record, the light-engine rows, the condition-letter lookup and the placement helpers. So any number can be stored as a condition without the compiler noticing. Conditions should be carried as the condition enumeration throughout, so that mixing them up with other integers is caught at compile time.

Today conditionFromCode maps an arrival's condCode to a condition but returns int. drawArrivingEngine stores that int in engine.condition and passes it to workTicksFor, which also takes int and switches on values such as conditionNeedsServicing. Nothing ties these ints to EngineCondition. In this file the fix is to have conditionFromCode return EngineCondition, have workTicksFor take one, and declare the local in drawArrivingEngine with that type. Every branch already returns an enumerator, including the trailing fallback to conditionNeedsCoal, so no casts are needed here.

The same typing has to reach Loco::condition, LightEngineRow::flag, addLightEngineMove, placeLoco and conditionLetter. Otherwise the enum would just decay back to int at the boundaries. Where a number comes in from a timetable column, the start "loco" op needs an explicit cast. That should be fine, because the column is read within 0..conditionCount - 1. I would rather keep Traffic::trafficType as an int, since it holds table rows that have no names. Behaviour does not change, so the existing tests should only need casts. The condition-letter test should still give "awcsro" and an empty result for 6.